Edit > Copy puts only SVG, PNG, LaTeX, MathML and plain text on the clipboard. Pasting into applications that want a PDF picture gets nothing useful, and a paste into another Velmor document cannot get the formulas back as structure. Copy should also carry a PDF picture and the formulas' own records.

Today clipboardData builds the Edit > Copy data: SVG and PNG pictures, both carrying the document, plus LaTeX, MathML and plain text. It returns null when the document has no tree. I want it to also offer a PDF picture of the copied formulas, and the formulas' records so another document can take them back as formulas. The view is getting dragOutData for drag and drop between documents, and it carries those same records and the text. It makes sense for the clipboard and the drag to share one record format, so that paste and drop read the same data. How the two are meant to share it still needs a look.

The SVG and PNG still carry the copied formulas, but as a document of their own, and the header comment has to say so. The null return for a document without a tree stays. A test should check that the copied data lists a PDF format and the records format next to the existing ones. It should also check that the records, read back into another document, give back the same formulas.